Several test files that drive reader threads, among them the USB reconnect test, each carry their own copy of a small polling helper called `Eventually`. It re-checks a condition every 2 ms, gives up after about 2000 tries, and returns the last result. The copies have already drifted apart in how they are written, and they duplicate a shared wait helper the test tree already has. These tests should all use one shared bounded-wait utility. Then timeouts and behaviour stay consistent, and a later fix to the waiting logic reaches every test at once.

The reconnect test has its own `Eventually` template. It polls the condition up to 2000 times with a 2 ms sleep between checks, then returns one final evaluation of the condition. The test uses it three times. It waits for the capture store to reach one event, then for `DeviceLost` to be raised after the unplug, then for the store to reach two events after the reconnect. The USB link test and the HID devices test each define the same helper. The HID copy is a slightly different loop that returns early, but its bounds are the same. The CLI journal test already includes a `WaitUntil` with an explicit timeout argument, and that header is moving to a `support/` location. I want all of these tests to use that one.

My plan is to include `support/wait_until.h` and bring `korvalog::testing::WaitUntil` in with a using-declaration. Then I delete the local template and change each call site to `WaitUntil` with the lambda alone, leaving the `Bytes` alias and everything else as it is. I am not passing an explicit timeout at these sites. That relies on `WaitUntil` having a default timeout of roughly the same order as the present 4 s budget, and I still need to check that default. If it is much shorter, the waits for a device loss after an unplug could become flaky. I also need to confirm that `WaitUntil` checks the condition one last time after the deadline, as `Eventually` does now.

Once the local helpers are gone, the `<thread>` and `<chrono>` includes may no longer be needed in some of these files. The HID test still calls `sleep_for`, so they stay there. No new test is needed. The existing assertions already pin down the behaviour, and the files just have to keep compiling and passing with the shared helper.